The end-to-end test on Xvfb only runs on machines that have fusefat installed and read/write access to /dev/fuse, and it assumes the card image ends up under /media/<user>/. Elsewhere it skips silently with a vague "this machine does not let the card be mounted", even where the card-mounting script could mount the image some other way. The test should rely on the script to mount the card however the machine allows, unmount whatever was actually mounted, and when mounting fails, skip with the script's own explanation so people can see why.

Right now the test checks for Xvfb, xdotool and fusefat on the PATH, then checks /dev/fuse access, before it even tries to mount. CMountedCard runs the project's blank-card.sh mount with the folder's card.img and a name, and throws stderr into /dev/null. It keeps the name so the destructor can call unmount with that name. The result is that the test has its own fixed idea of how mounting works (FUSE under /media), and it drops the one message that would explain a failure.

Mounting is the script's job, so I'm taking the fusefat and /dev/fuse checks out of the test. Xvfb and xdotool stay, because the test uses them directly. I'll send the script's stderr to a file in the private scratch folder, mount.txt, and read the whole file into a new member, mWhy, with istreambuf_iterator. That needs <iterator>. The skip message then says "the card cannot be mounted here: " followed by mWhy. Keeping the file inside scratch means no cleanup of my own, since the temp dir already owns it. A pipe or capturing both streams through RunLine is the other option, but RunLine apparently returns a single line of stdout, and stdout is already the mount point.

Unmounting is the other problem. If the script can pick different methods, the name alone may not identify what got mounted, and the mount point is the one thing the script actually told me. So the destructor will pass mPoint, single-quoted, to unmount, and I'll drop mName. I still need to check that blank-card.sh's unmount accepts a path rather than a name. That probably needs a matching change in the script, and its mount path has to report useful reasons on stderr.

Edge cases: if the script writes nothing to stderr, mWhy is empty and the skip message just ends after the colon, which is still accurate. If the mount point contains a single quote, the quoting breaks. The mount point comes from our own script, so that's unlikely. To test it, I'll run on a machine where mounting works and confirm the test actually runs and leaves no mount behind. On one where it doesn't, I'll confirm the skip message carries the script's text.